The `stageNames` array initializer is laid out in uneven columns that no longer line up, most visibly around the longer "tracks_mesh_state_ms" entry. It reads messily and will not survive an automatic formatting pass. It should be tidied so each stage name is easy to match against the `Stage` enum, with the contents left unchanged.

`stageNames` maps each `Stage` value to a metric key: device_ms, player_ms, assets_ms, tracks_mesh_state_ms, first_frame_ms, assets_main_cpu_ms and assets_process_cpu_ms. The initializer currently packs several names per line with padding spaces, apparently meant as columns. The long "tracks_mesh_state_ms" entry breaks that alignment, so the columns are ragged. This is a whitespace problem only. I will put one string per line, aligned under the opening brace. That is the layout a formatter settles on when entries don't fit, and it keeps each name visually paired with its enum position.

I could realign the multi-column layout instead, but it would break again as soon as a name gets longer. The order and spelling of every string must stay exactly the same, since the output keys probably depend on them. The array size stays `stageCount`. No test should need to change, because output is unaffected.